The platform root set through PELLIX_PLATFORM_ROOT should have one name, however it is spelled. A root given through a symlink, with "." or ".." parts, or with trailing slashes should come back from RootDir() as the folder's real path. Paths resolved under it should agree with that name. If the root does not exist yet, the missing tail should be kept as given. That way every part of the platform names the same root.

Whatever RootDir() does with the PELLIX_PLATFORM_ROOT value now, I want a test that says what it must return for each spelling. The cases are a plain path, a path through a directory symlink, the link itself, a path with "./" and a doubled trailing slash, a path that goes "link/../link", and a path whose last parts do not exist yet. For that last case I expect the existing prefix to be resolved (link to real) and "not-yet/root" to stay as written. That is the behaviour of a weakly canonical resolution, so probably RootDir() should resolve the existing prefix and append the rest unchanged. A full canonicalisation would fail when the root does not exist yet, and plain lexical normalisation would leave the symlink in place. ResolveFixedPath builds on the root, so it needs checking too: "/Library/SystemExtensions" has to come out under the resolved root and not under the spelling that was given.

The test makes a temporary folder with real/root, creates a directory symlink called link that points to real, and sets the variable for each row with ScopedEnv under a SCOPED_TRACE. For each row it checks both RootDir() and ResolveFixedPath(). If the code does not canonicalise today, RootDir() itself needs fixing, and any caller that compares root paths still needs a look.